When the desktop session ends while the program is running, the session manager starts it again at the next log-in. That duplicates the autostart entry, which already starts it with the session, so two copies come up. The session manager should not restart it.

In TavrilonApplication::start the program reacts to the session manager today only through commitDataRequest, which runs form->ExitExecute() so the main form shuts down cleanly. Nothing answers saveStateRequest, so Qt keeps its default restart hint. A session-aware desktop then records the program and relaunches it at the next log-in. Since starting with the session is already the job of the autostart entry, the user ends up with two instances.

The fix is to connect to QGuiApplication::saveStateRequest and set the manager's restart hint to QSessionManager::RestartNever. It needs a direct connection because the manager reference is only valid during the emit. I keep the hint separate from the commitData/ExitExecute handler so it stays independent of shutdown. A comment records why, so nobody "restores" session restart later. A test is awkward without a real session manager. At most it could check that a save-state request leaves the hint at RestartNever, which would probably need a look at what the test harness can simulate.